Every draggable control (CKnob, BrackenlumeKnob, and probably others) carries its own copy of the modal mouse-drag loop, with the same edit bracket, listener reporting and final catch-up report. The copies can drift apart and are tedious to fix. Controls should share one loop and keep only their own position-to-value rules.

Today CKnob::onMouseDown and BrackenlumeKnob::onMouseDown each run the same loop. It calls beginEdit and polls getMouseButtons. On each new position it stores a value and calls valueChanged while the control is dirty. It reads the pointer and pumps idle until the left button is up. It then reports the final value if a small step never reached the listener, and calls endEdit. The only real difference is how a position becomes a value. So I am moving the loop into CControl as a protected helper that takes a small non-owning callable reference. I am not using std::function because I want no allocation, and the lambda lives for the whole call anyway.

The callable also gets the buttons polled in that round. CKnob's linear mode needs them to rescale when Shift is pressed or released mid-drag without a jump. The circular branch must move over as well, including its wrap to min/max when the value jumps past half the range. A test should check the final catch-up report after sub-redraw steps. It should also check that a drag ends when the context is null, because no button reads as down.